A movie loaded into a clip (for example with loadMovie into an empty clip) should lay out and measure its text fields with the fonts it defines itself. Today a field in such a child movie that embeds the child's own font reports a textWidth of zero when the host movie defines no fonts, as if the font were missing. Scripts that size or place things by textWidth then behave wrongly in loaded content. The wanted outcome is that the child's field measures with the child's glyphs and advances, whatever fonts the host has or lacks.

Related work establishes that a field embedding a font the movie lacks shows and measures nothing: textWidthPixels and textHeightPixels come out as zero and there is one empty line. That is right for a font that is truly absent. It goes wrong for loaded movies, because the font id on a DefineEditText belongs to the movie that defined the field. If the field's font lookup probably goes through the host's dictionary, or a measurer tied to the host, a child's font id finds nothing and the field looks like it embeds a missing font. I still need to check where the field's measurer and font table come from when a clip is created from a loaded movie.

The fix should give each field the font source of the movie it came from, as attachMovie already has to use the loaded movie's own symbols. I prefer this to falling back to the host's fonts or to device fonts. A fallback would hide the problem and would also draw embedded text with glyphs the author never shipped, which the embedded-font rule above deliberately refuses to do. Ids can also clash between host and child, so looking the id up in both places is not safe either.

For the test I want the simplest font that gives an exact width. The child defines a version-2 DefineFont called "Square" with one glyph for 'A', a 1024-unit square, layout data with ascent 800 and descent 200, and an advance of 1024. That is one em, so at a 12-pixel height each 'A' advances 12 pixels. A field with useOutlines, height 12 and text "AA" should report textWidth 24. The host only creates clip "e", loads child.swf into it with geturl2 64, and stops on its second frame, so it defines no fonts at all. If the child's font lookup were going through the host, the host would find nothing.

The test must pin down the output as exactly "24\n" after three frames. That rules out zero, which would mean the font was not found, and also any device-font estimate, which would give some other width. It needs the ShapeBuilder include for the glyph outline. The test writes the child to a temporary directory beside the host path so the relative load resolves.